The benchmark for monthly direct-debit receipt generation and its Norma 19 file is too small and too artificial to tell us anything. It seeds 10,000 identical members who all pay by bank with the same account. Its plain-SQL comparison inserts hand-typed rows that do not match what the generation really writes. It also reports nothing we can check against our targets. It should run on a real centre's 100,000 members. The baseline should read the same members and write exactly the rows the generation produced. It should confirm row counts, print per-engine medians against the goals (10 s SQLite, 20 s PostgreSQL), and fail the process when something is wrong.

Right now the fixture builds its data by hand. It inserts 10 price rows, 20 activities and 10,000 members, every one with Eb 'B', the same bank account and two activities. BM_GeneracionYFichero times generarRecibos plus the Norma 19 file, and its only check is whether r.recibos equals kMembers. BM_InsertsPlanos prepares two INSERTs with a fixed, partial column list and invented values such as 40.0 totals, "cuarenta  euros" and "ACTIVIDAD 1". So the baseline writes different and narrower rows than the generation does, and the ratio between the two benchmarks says little. main returns 0 unconditionally.

The other benchmarks in this set are moving to a shared realistic centre, with sociosDeCentro and llenarCentro in centro.h. I'll use the same source here with kMembers at 100,000 and keep the socios vector on the fixture. Because real codes need not run from 1 to N, g.desde and g.hasta have to come from socios.first().codigo and socios.last().codigo. In a real centre not everyone pays by bank and not everyone is charged. That means r.recibos == kMembers is no longer the right invariant. The checks should instead be that the run covered kMembers members (r.socios), that COUNT(*) of recibos equals r.recibos, that COUNT(*) of pendientea equals r.pendientes, and that the bank file loop saw r.pendientes entries. I'll count those entries with a counter in the penda walk and compare through the shared expectRows helper. These checks run with timing paused.

For a fair baseline I could keep hand-written INSERTs and try to mirror the generation's values. That would drift the moment the generation changes. What I'll do is this: after a run whose checks pass, snapshot every stored column of recibos and pendientea (columnas reads them from db.tableDef, counters included). The plain benchmark then replays exactly those rows with one prepared INSERT per table, one row per exec, in one transaction. It also reads the same alumnos columns the generation needs, in code order over the same code range, so both sides pay for the read. DoNotOptimize on each value keeps that read from being skipped. This creates an ordering dependency. If BM_InsertsPlanos runs with nothing captured, it must fail clearly through failBench, naming BM_GeneracionYFichero, rather than time an empty loop.

For edge cases: the snapshot is retaken on every good iteration, and filas.clear() keeps it from growing. If a check fails, the snapshot is skipped and the loop breaks, so a bad run is never replayed. In the plain benchmark I count numRowsAffected per table and require it to match each captured table's size. I also require kMembers rows read; the read is filtered only by code range, so that assumes the member range holds exactly kMembers members. leer.finish() releases the cursor before the inserts, which matters on PostgreSQL.

Google Benchmark's own numbers leave out the paused setup but are awkward to compare across engines. So each iteration also times its work with a QElapsedTimer and adds the seconds to a BenchTimes, one for generations and one for plain statements. At the end, main prints per-engine medians beside the stated goals of under 10 s on SQLite and under 20 s on PostgreSQL. It returns benchFailed() ? 1 : 0 so that a broken count fails the run.

Beyond that, the seeding includes for tables and seed may now be unused and need a look. The header comment should describe the real centre and the medians. The expectRows checks are what actually pin correctness down: members covered, receipts and pending rows persisted, file entries, and the replayed row counts.